When I pick a backup drive in the second drive box, the first box should show the same drive. Today it often doesn't: if a USB stick was plugged in after the first box last built its list, that drive is missing from it. The first box then keeps showing an old, possibly unplugged drive.

Drive2_Change takes the text from Drive2 and writes it into txtZeitnahmeLWSicherung. It then looks that text up in Drive1 with findText and selects it only if found. Drive1's items are probably filled only when its own popup opens, so a stick that appeared later is not in its list. The lookup fails quietly and Drive1 keeps its stale entry. I'll make Drive1 rebuild its list right before the lookup by calling its refill. That is better than inserting the text by hand, because the entries stay the real, current list of volumes, and any gone entries like an unplugged mount drop out. The existing guards stay: an empty Drive2 text returns early, and a missing match after the refill selects nothing in Drive1.

The test fills a DropDownList through Drive1_ListeAktualisieren, asserts it is non-empty, and takes its last entry as the stick. It sets Drive1 to hold only "/media/abgezogen", picks the stick in Drive2, and emits activated the way a click does. It then checks that both the text field and Drive1 show the stick.